When the language changes, the record texts and names already on screen are still decoded in the old code page. The text line, the parking file name and the left-arrow name need decoding again, not only the text grid. Message boxes should also carry the program's name as caption, including those raised by the link and the error handler.

At its end, ApplyLanguage refreshes the play-list panel and calls RefreshTextGrid. That only re-decodes the grid. Edit1 (the text of the current row), Edit2 (the parking file name) and Edit3 (the left-arrow name) keep strings decoded under the previous language, and so does the animation list. I'll call a ShowRecordTexts routine in place of RefreshTextGrid. It sets the three edits from the stored bytes through RecordText, refreshes the animation list, and then refreshes the grid. setText is not an edit, so nothing is encoded again. The records keep their bytes until the user types, which avoids turning unmappable characters into "?" just because the language changed.

In step 6 I also call SetMessageCaption with the program name. Later message boxes, probably those of the link and the error handler too, then pick up the localized name and not a hard-coded one. A test should switch between languages with different code pages and check two things: the edits show the stored bytes decoded anew, and the project's bytes stay unchanged.